The application watcher, which lists running programs, counts the known ones in the launcher tree and adds new ones, is written as part of the main window class. It reaches into the window's list view, its Windows-NT flag and its owned tree pointer, and the process-status library is loaded in the window's constructor. That makes the main window hard to follow and the watcher impossible to exercise without a window. I want the watcher to stand on its own, depending only on the launcher tree and the settings, owning the library's lifetime and its scan interval, while behaving as it does today.

Today the watcher's duties are member functions of TLanternMain: WatchScan picks ScanByProcessStatus or ScanBySnapshot depending on FIsWindowsNT and whether PSAPI loaded, Scan walks the running processes and calls FRoot->BeginWatchScan and AddExistingRunningFile, NoteDeletedForGood records declined process ids, StartUpScan moves the first run's finds into the trash, and ReportMalformedMasks tells the user once about each bad filter mask. All of them share the window's state, and the PSAPI loading sits in the window's constructor next to unrelated setup. Nothing here needs the window except StartUpScan's TUpdateBracket on ListView1.Items(), which is a view concern, not the watcher's.

I'll move all of it into its own class that holds a TRoot reference and a const TSettings reference. A reference fits because the main window owns the tree for its whole life and should create the watcher after the tree and destroy it before. The settings are read only; the watcher never changes them. The scanning bodies stay as they are apart from FRoot-> becoming FRoot.

The PSAPI handling becomes the watcher's. Its constructor asks System().IsWindowsNT() and, on NT, calls Processes().LoadPSAPI(), showing the same message on failure so the snapshot path takes over. The destructor calls UnloadPSAPI. I set the "tried" flag before the load rather than after it succeeds, because a library that is found but lacks its functions must still be let go, so unloading has to follow any attempt. With that, the separate NT check in Scan() is redundant: PSAPILoaded() can only be true on NT, so the choice shrinks to one conditional and the two small Scan wrappers go away. I keep the UseWatchApp check in Scan() ahead of listing processes, since listing every process is the resident program's largest idle cost, and ReportMalformedMasks still runs either way.

The scan interval belongs here too. I'm giving the watcher a Tick(bool Resting) that counts down from WatchAppInterval and scans when it reaches zero. When it reaches zero while resting, it skips the scan but still reloads the countdown, so a resting program doesn't scan at once on every tick afterwards. The timer handler in the main window probably holds this countdown today, and it will need to call Tick instead; I'll check what "resting" means there before wiring it.

StartUpScan loses its TUpdateBracket, so the main window must wrap its call in the bracket on the list view itself. That is why the main file now includes UpdateBracket.h. The main constructor also drops FIsWindowsNT and the PSAPI block, and it has to construct the watcher after the tree and the loaded settings and before the start-up scan. The commands code that deletes items for good must reach NoteDeletedForGood on the watcher, and the header's old include of unordered_map and the TRunningProcess forward declaration move with the class.

Tests should pin down the countdown: no scan until WatchAppInterval ticks have passed, a reset when it fires, and no scan while resting even at zero. With UseWatchApp off, nothing should be listed or added but malformed masks are still reported, each only once. Unload should follow any load attempt, including a failed one, and be skipped off NT. A declined program should be offered again only once all of its recorded processes have ended. StartUpScan should leave every first-run find unticked in the trash.